The layout editor's command line can activate AccuDraw, but the editor has no AccuDraw or AccuSnap toolbox to go with it. There is no way to show these floating palettes from the editor, no way to rotate or unrotate the AccuDraw compass from an action, and nothing keeps a show/hide action in step with a toolbox the user closes by hand. The editor should host both toolboxes the way the main drawing view does. Activating AccuDraw from the command line should bring its toolbox up, the AccuSnap toolbox should sit directly beneath it, and closing either toolbox should leave its menu action unchecked.

At present the editor's command line object, CmdLine1, owns an AccuDraw state and has an OnAccuDrawActivate handler. Nothing in the editor acts on that activation, though, and nothing owns a TfrmAccuDraw or TfrmAccuSnap form. The editor's actions, which the tests look up through ActionNamed, include nothing for showing these toolboxes or for rotating the compass. The toolbox forms exist elsewhere in the framework, so what is missing is the wiring in the editor, not the forms themselves.

My plan is to give the editor checkable actions named actAccuDrawShow and actAccuSnapShow, along with actAccuDrawRotate and actAccuDrawUnrotate. The editor holds each toolbox through a pointer that becomes null when the form is destroyed, and exposes them through AccuDrawToolbox() and AccuSnapToolbox(). I create the forms lazily when the action is checked and free them when it is unchecked. The command line's AccuDraw activation should drive the same show action, so there is a single path for showing the toolbox. Rotate asks for an angle in degrees through the dialog layer, so a recording dialog can answer it in tests, and it sets the compass rotation in radians on CmdLine1's AccuDraw. Unrotate sets that rotation back to zero.

The part most likely to go wrong is keeping state consistent. When a user closes a toolbox with its close button, the form is deleted later. The editor then has to uncheck the matching action without re-entering the toggle handler and freeing the form a second time, and a guarded pointer is probably the simplest way to do that. Placement also matters. The AccuSnap toolbox goes at the AccuDraw form's x, with its y set to the AccuDraw form's y plus the height of its frame geometry, so the two sit flush. If AccuDraw is not open when AccuSnap is shown, I still need to choose a sensible default position, and that case needs a look. I also need to check whether the editor's teardown frees any open toolboxes.

The test should cover the whole flow. Activating AccuDraw through the command line should check the show action and make the form visible. Triggering the AccuSnap action should give exact stacking coordinates. Entering "90" into the rotate prompt should set a rotation of π/2. Unrotate should set it back to exactly zero. Closing the AccuDraw form, then processing deferred deletes, should leave a null toolbox pointer and an unchecked action. Triggering the AccuSnap action again should free that form as well.